The class-request tests check the same thing several times. Release1Requests reads and writes volume and mute per channel, and the parameterized test EveryFixtureKeepsEachControlPerChannel already covers that for every fixture. The release 2 test also stores and reads back a volume on channel 2. This overlap makes the file longer and means a behaviour change forces the same assertions to be edited in several places. I want each test to check one distinct concern. Per-channel round-trips should live only in the all-fixtures test, and the release-specific tests should keep only what is theirs: limits, silence, range, access, and request codes.

Today ReadAndWriteFeatureControlsPerChannel on the uac1 headset does several things. It reads channel 1 volume as -2560, sets it to -1024 and reads it back. It checks that channel 2 still reports -2560, sets channel 2 to silence and reads it back. It checks the min, max and res of channel 1 at -16384, 0 and 64, then sets mute to 1 and reads it back. Later, EveryFixtureKeepsEachControlPerChannel loops over every fixture, starting with "uac1" and fx::uac1Headset, and checks that each feature control keeps what a SET stored, per channel. The uac1 round-trips for volume and mute are therefore probably duplicates of what that loop already asserts. I still want to confirm the loop covers mute and per-channel independence before I drop them.

What is unique to the release 1 test is the limit replies (getMin, getMax, getRes) and the fact that setting the silence value is accepted and stored. Silence is a special value, so it is worth keeping as an explicit check. I am renaming the test to AnswerVolumeLimitsAndTakeSilence so the name says what is left, and adding a short comment that points to EveryFixtureKeepsEachControlPerChannel for per-channel reads and writes. Once that pointer exists, the comment above the all-fixtures test only repeats its name, so it goes. I considered deleting the release 1 test entirely. But the limits and silence would then be untested unless the generic test grew release-specific expectations, and that would blur it.

In AnswerRangeForLevelsAndKeepAccess the release 2 cur round-trip on channel 2 volume (-256) is the same kind of duplicate, so it goes. The range reply, the stall on a mute range, the read-only automaticGain, and the stall on a release 1 getCur all stay. The last of these spells out usb::uac1::request::getCur, while the rest of the file uses the uac1 alias. The alias appears to be in scope, so using it makes the line fit on one line and match everything else.

There are a few edge cases to keep. I still set channel 2 before the limit reads, so the silence check stays on a channel that is not channel 1. The order within the test does not matter, because the limits are independent of the current value. The separate test that stalls what a control cannot take is untouched.

Nothing outside this file needs to change. The neighbouring test cleanups, such as the shared readConfiguration view and the setByte and cutAt helpers, are independent tidying in the same spirit. The outcome to pin down is that release 1 still answers its volume limits and accepts silence, that release 2 still answers range and enforces access and request codes, and that per-channel persistence is asserted exactly once, across all fixtures.